Source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line. `if`/`else` pairs share a line. Include blocks are in no particular order. This makes the code harder to read and makes review diffs noisy, because every contributor reflows lines their own way.

The test fixture, the service, the simulator and the tests should all follow one consistent, tool-enforced style. Program and test behaviour must stay exactly the same.

Today the cloud test fixture mixes styles. `Prefix`, `DbName`, `Cloud` and `CloudLog` have their whole body on the signature line. `Encode` puts an `if` branch and a comma-operator `else` branch each on one line. The call that builds the `SSLClient` in `ApiClient` runs long, and so does the `SSL_write` loop in `RawHttps`. The request and body strings in `Upload` are hand-aligned concatenations that drift past the width used elsewhere. The system include block lists `sys/file.h`, `unistd.h`, `openssl/ssl.h`, `zip.h` and then `arpa/inet.h` in no order. The service, the simulator and the requisition tests show the same patterns, so this is a project-wide habit rather than one sloppy file.

The cause is simply that nothing enforces a style. Each file was written and edited by hand, so wrapping decisions depend on who touched the line last. I would rather not hand-edit these spots one by one. That fixes today's drift but not tomorrow's. The better route is to settle a formatter configuration and run it over every source file in one pass, so that later changes can be checked mechanically. The existing wrapping in the code already hints at a column limit of roughly a hundred characters, which is probably the right setting to adopt so the churn stays modest. Function bodies always go on their own lines, and `if`/`else` branches are split.

Because this is formatting only, the main risk is that reflowing changes meaning somewhere. Adjacent string literals in `Upload` are joined by the compiler regardless of line breaks. Re-splitting the `+` chains there keeps the same operand order, so `body` and `request` stay byte-identical. That matters because the server's multipart handling and the `Content-Length` header depend on them. The comma-operator statements in `Encode`, and in `Cents` in the simulator, only move onto their own lines. The nested conditional in the auth test keeps its grouping; only the line breaks and indentation change.

Include sorting is the one edit that could change what compiles. A header that silently relied on another being included first could break once the order changes. Here the moved headers are POSIX and library headers that are normally self-contained. The project header `CloudFixture.h` stays first and the Qt and standard blocks stay separate. I expect no effect, but a build on the usual toolchain confirms it.

Beyond this fixture, the same pass has to cover the service source, the simulator and the test files, so that the style is uniform and no later run produces a surprise diff. Any build or CI step that checks formatting still needs a look. It should either be added or be pointed at the same configuration, so the rule stays enforced.

No new test is needed for behaviour, because none is intended to change. The existing suite is the check, run unchanged after reformatting. In particular, the requisition, auth, config and upload tests exercise the strings and control flow that were reflowed. A formatting check that fails when a file differs from the formatter's output would pin the style itself down from here on.